Both YAML readers still hand OpenCV's reader some texts it never returns from. Today only a second "%YAML" directive is caught. A "---" line that carries anything more, such as "--- J:1.4" followed by a later "---", still hangs the reader. Such files should be refused with a clear reason instead of hanging.

The guard, directiveOnlyAtStart, only looks for "%YAML" anywhere after the first byte. That catches "---J%YAML:1.0" but not "--- J:1.4\n\nLo--\nL", which hangs OpenCV the same way. The common factor seems to be a document marker with more text on its line, so I want to check for that and not keep matching directives. The kit's files put the marker alone on its line, so refusing anything else costs nothing. I go line by line. A line that starts with "---" is refused if any character other than space, tab or carriage return follows before the newline. Trailing whitespace and CRLF endings stay accepted.

A "---" that does not start its line is not covered, and neither is a directive elsewhere. The old directive case begins with "---J", so it is still refused, now with the new message. In the test I rename that case, update its expected text, and add the key-on-marker case. Both run through both readers.